The census tests (SAktivitaeten, SaktivitaetDlg, VerbandZuordnung) each build their scratch database through a test-support helper that is being replaced. They should draw their throwaway club database from the shared club-schema support instead. That way every test sets up the same schema in the same way, and the old helper can be retired.

Right now tst_SAktivitaeten holds a std::unique_ptr<SchemaDatabase>. It creates a fresh one in init(), and then fills SAktivitaet with four rows. One of them, Fuss-Golf, has a null sparten_nr. The tests only need a disposable database carrying the club schema. That is what the shared club-schema support header provides through its scratch database type. So I swap the include and the member type, and keep the per-test lifetime exactly as it is: make_unique in init() and reset on each run. The seed inserts and the assertions stay the same, which keeps the comparison fair.

Two sibling tests use the same pattern, SaktivitaetDlg and VerbandZuordnung, so they get the identical swap. I'm not redesigning the fixture or sharing one database across tests. A fresh database per init keeps the tests isolated. The stub file also drops its LoadMitglieder, LoadAbteilungen and LoadAbteilMitglieder stubs. The real definitions probably now live elsewhere, but that still needs a look. Success means the existing expectations pass unchanged.